Forwarding runs from the local store to the line's PostgreSQL server is slow when many runs are queued. Each run costs its own transaction and commit on the server. Queued runs should go over in far fewer round trips. Each run must still land whole or not at all, copying a run twice must still add nothing, and a run the server refuses must still wait on its own.

Today the forwarder's copyRun handles one run at a time. It loads the run's record from the local store, splits it into rows and calls RecordStore::insertRun inside its own line transaction, which means one commit per run. A backlog costs several statements and a commit for every run. I will replace that with copyRuns, which takes a list of run ids and copies them in a single transaction. I won't go through the JSON record per run. Instead I will read the rows straight from the local tables and write them with ON CONFLICT DO NOTHING on the run id and on each row's key, so a repeated copy still adds nothing. The header comment has to say this as well.

Batches are capped at 50 runs. If the server refuses a batch while the line is still alive, I retry that batch one run at a time, so only the offending run is backed off. If the line is gone, the whole queue waits as it does now. Tests should check that a batch which fails partway leaves no partial run behind, that a single bad run still lets the others in its batch through, and that attachment bytes arrive intact.